Only CREATE has tests that run against an open data select (ORDERS.DS over a real ORDERS.DB table). The other verbs that act on data selects have none: NUDGE, STORE and FLUSH. Their behaviour should be covered too. That means stepping through rows and stopping at either end, posting the row being edited, and reporting the failure when the select cannot be closed. Those tests need a shared way to enter a select that already holds some rows.

Today the setup for a data select lives inside CreateDataSelectTest in the CREATE tests. It creates ORDERS.DB with a NAME string field of 20 characters in the temp folder. Then, in Enter, it sets ReadOnly, optionally opens the table, wires a TDataSorcerer to it, and adds a TSysDSFileInfo for ORDERS.DS to Rt().OpenDataSelectTable. The new verb tests need the same setup. Copying it into a second test file would give two copies that drift apart. So I'll move it into the shared object-verb fixture header as DataSelectTest, derived from ObjectVerbTest, and bring the database and sorcerer includes along. The CREATE file then drops those includes and reduces CreateDataSelectTest to a bare subclass.

NUDGE and STORE need rows to exist. So Enter gains an optional list of names. When the table is active it appends and posts each name, then calls First so the cursor starts on the first row. The default is empty, so the existing CREATE calls keep their behaviour. Rows are only appended when active is true, because a closed table can't take them. ReadOnly is set before Open; the comment should say that rows can only be added to a writable select.

The tests should pin down three things. NUDGE with RVS at the first row gives state 3, and stepping forward lands on B and then gives 3 again. STORE posts an inserted row and leaves a browsing row alone. FLUSH reports error 30 both with and without DBCache.